A few source lines do not match the project's formatting style: some run too long and some wrap differently from what the formatter produces. These include the status message in CTunnelViewPage::SerializeProject and related code and tests. They should be reformatted to match, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

In SerializeProject, when a tunnel project file is not sound and the save is not deliberate, the code sets a status text and returns false. The text is shown plus a ternary that picks the "is damaged" message or the "holds lines PictureDrop does not write" message. The ternary hangs off "shown +" on one line in a layout the formatter probably does not produce. The KeepCopy call in CTunnelProjectData::Write and some ExpectDamageNotice calls in the tests are probably too long for the column limit. One test's string continuation is indented differently from the formatter's choice.

I want the formatter's own output here, not hand-picked wrapping and not format-off markers, so a later formatting run leaves these lines alone. The one risk is the split literal " holds lines PictureDrop does not write and is left as it " followed by "is: Save Tunnel replaces it". Both pieces must stay exactly as they are so the joined message does not change. The same goes for the ternary condition and the KeepCopy suffix choice. No new test is needed. The existing tests that match on message text, such as the " holds lines PictureDrop does not write at line " notice, should pass as they are, and a format check over these files should report nothing.